Every sound effect and the soundtrack are mastered to a peak level, a share of full scale, so that the stacked mix (rapid shots, doubled charges, explosions, the enemy blaster, music at 0.6) stays clear of the output limiter while effects stand above the music. Today those levels are applied before MP3 coding, and coding moves a sound's peak, often by decibels, so what the player hears does not match the planned mix. The stated level for each sound, the music included, should hold for the sound as the decoder gives it back, and the library bytes should stay reproducible.

Right now this file keeps a private `Peaks` table (`kPeak`) for the fly-bys, blaster, charge, explosion and chin guns. The synth functions use those levels to scale their PCM, and `makeSound` just calls `encodeMp3` on the result at the stated seek. The music has no entry at all. So the only thing guaranteed is the PCM peak, and at these low bit rates the coding noise is a fair share of the signal: the decoded peak can land well above or below the target. That breaks the headroom reasoning behind the whole table.

I want the level set on the decoded sound. I'll move `Peaks` into the shared synth header, add `music` to it, and give `SoundMaker` a `peak` field so every entry in the table states its target. `makeSound` then calls a new `encodeMp3AtPeak(pcm, seekSamples, peak)`. That function scales the samples, codes them, decodes them, and measures the largest sample in the `sampleCount` samples after the seek. The obvious approach is to scale once by target over measured and code again, but it doesn't settle. The coder's choices flip as the gain moves, so the decoded peak jumps by up to about a decibel between gains only a tenth of a decibel apart. Instead, one pass measures how far coding moves the peak, and a few more try gains in steps around the implied one. Everything stays deterministic, so the same input gives the same bytes. Gains must clamp samples to 16 bits. A peak outside the open interval (0, 1) is rejected with `std::invalid_argument`, and a coded sound that fails to decode is a runtime error.

The test fixture should build its encoded sound through `makeSound`, not `encodeMp3` directly, so it checks what ships. The tests should pin the decoded peak of each sound near its stated level, which means giving `SoundCase` a peak. They should also check that `encodeMp3AtPeak` throws for peaks of 0, negative, 1 and above.